When periodic bonds are built, the bond helper gets the lattice all over again for each bond it appends, even though the caller has just fetched that same lattice to find the bonds. On large periodic structures this repeats the same work once per bond. Bond appending should reuse the lattice the caller already has, and bond geometry must stay exactly the same.

Right now both FindBondsOf and EvalAtomicBonds get a CLattice first. FindBondsOf calls GetLattice() into a local, and EvalAtomicBonds already has a lattice in scope. They pass it to FindPeriodicBondsOf or FindPeriodicBonds and then loop over the results calling AppendPeriodicBond(b). Inside, AppendPeriodicBond calls GetLattice() again for every bond just to get Translation(b.image) for the image position pj. That is wasteful, and it also means the translation could in principle come from a different lattice than the one the search used. The fix is to give AppendPeriodicBond a const CLattice& parameter and have both callers pass the lattice they already hold. I could cache the lattice in a member instead, but then I would have to manage when that cache goes stale. Passing it as a parameter is simpler and keeps the bond search and the image translation tied to one object.

The header declaration has to change to match. Any other callers of AppendPeriodicBond still need checking, though I expect only these two exist. A test should build a small periodic cell, evaluate bonds both through EvalAtomicBonds and through FindBondsOf, and check that pj, d, d2 and image come out the same as before. It should include bonds that cross cell boundaries, where the image is not zero.